In the humidity/climate file dialog, a value still being typed into the grid can be lost or misplaced when the user switches location or month mid-entry. It should be checked and committed against the month it was typed for, before the grid switches to another.

Today OnSelendokLocation and OnSelchangeMonth go straight to changing what the grid shows. OnSelchangeMonth calls MakeCurrent(1, 1) and then reads the new combo selection. Neither one first deals with an edit still open in the grid. The typed text is then either never judged or judged after the grid has moved on, so it may land in the wrong month's values. Other dialogs (CGlassDlg::OnOK, CWallDlg::OnOK, CRoomDataDlg::OnSimpleCalc) now call LeaveEntry and return early if it refuses. I want the same commit point here, as the first step of both handlers, before the sel bounds checks and before MakeCurrent.

Unlike OK, a combo selection has already happened by the time the handler runs. So I won't return on refusal, and I don't use LeaveEntry's result here. The combo and grid may still need a look to confirm they stay in agreement after a refused entry. A test should type an out-of-range value, change the month, and check two things: the message appears, and the earlier month's stored value is unchanged. It should also check that a valid entry is stored in the original month, not the new one.